Each paired benchmark in the bench directory carries its own copy of the same machinery. Every one has a global map of per-repetition times, a console reporter subclass that collects them, and a main that appends the random-interleaving flag before running. The clean-up benchmark over stale document copies and the watch-poll benchmark both have this copy, and it is one more block to keep in step each time a new pair is written. What I want is for these benchmarks to share that behaviour, so each one's main only sets up its fixture, runs, and prints its medians. Output and interleaving should stay as they are now.

Right now main builds a vector of argv pointers and appends "--benchmark_enable_random_interleaving=true". It hands that to benchmark::Initialize, then runs with a local Collector. Collector is a ConsoleReporter whose ReportRuns records real_accumulated_time divided by iterations into g_times, keyed by function_name. It skips aggregate rows and zero-iteration runs, then forwards to the console. After the run, main takes SpreadOf(...).median for "WithAStaleCopy" and "NothingToDelete". The watch-poll benchmark holds the same code nearly line for line, so it is plain duplication.

My plan is a shared header in bench, next to BenchPairs.h. It gives a RepetitionTimes type and a RunInterleaved(argc, argv) that does the argument appending, initialization, collecting and running, then returns the map by value. The global map goes away, along with <map> here. I thought about putting it in BenchPairs.h, since SpreadOf already lives there. But I'd rather keep a header that pulls in benchmark.h reporter types apart from the plain statistics, and I'd guess other users of BenchPairs.h may not link against the benchmark library.

The fixture still has to be built before the run, so Cabinet() and Files() stay ahead of the call. The appended string must also live long enough for Initialize to use it. Inside the helper that means keeping the std::string alive until Initialize returns. It probably should live for the whole call, since the flag parser may keep the pointer. Returning by value keeps operator[] lookups on a missing name harmless, as before: an empty vector goes to SpreadOf, and SpreadOf's handling of empty input still needs a look. The poll benchmark needs the same edit. As a test, each benchmark should still print one console row per repetition and the same median line.